When saving the chart as a picture, the overwrite question asks about the name as typed rather than the file actually written. If someone types "chart" or "chart.jpg" and "chart.JPG" already exists, the old picture can be replaced without any prompt. A name with nothing before its point, such as ".jpg", should not turn into a save aimed at the folder. It should fail with the usual "could not be saved" message that names what was typed.

Right now ChartPictureTarget joins the chosen folder with whatever DataFileRoutines::MakeDataFileName returns for the stem and "JPG". When the stem is empty (for a name like "/p/.jpg"), I expect that to be empty, so the path is just the folder. btnPrintToFile_Click then tries to save to that folder. The dialog's confirmOverwrite also only checks the typed name, so "out/chart" or "out/chart.jpg" never prompts about the existing "out/chart.JPG". The dialog layer now accepts a writtenAs callback, and other save commands use it the same way. I'll set request.writtenAs to return ChartPictureTarget(chosen).Path. That way the dialog's own question, "chart.JPG already exists…", is about the real target, and I don't need a second prompt here. When the name is empty, savedFilePath falls back to the typed name, which is fine.

ChartPictureTarget should return an empty Path when there is no picture name. The click handler then treats an empty Path as a failed save and reports the typed name in the message, because an empty path would read as nonsense. Tests should pin down a few things. "/p/.jpg" should map to "". For both "out/chart" and "out/chart.jpg", answering No to the single prompt titled "Save as File" must leave the old picture intact, and answering Yes must replace it with no temp file left behind. Finally, "out/.jpg" should produce the failure message and no JPG anywhere.